The expression evaluator computes the same operators in two places: the parser's reduce actions and the compiled tape engine. Truthiness, the six comparisons with their deliberate NaN behaviour, the logical operators, the conditional, and the digit-by-digit building of numeric literals are each written out by hand in both. Nothing keeps the copies in step, so a later edit to one can quietly make the two paths disagree on NaN comparisons or literal values. Each of these rules should be defined once and shared by both paths, with results that stay bit-for-bit the same as today.

The parser file defines `truth` inline: a value counts as true only if it is below or above zero, so NaN counts as false. Its reduce switch then spells out each operator. `A_EQ` is the negation of "less or greater", so a NaN operand gives 1. `A_NE` is the plain "less or greater", giving 0. `A_LT` and `A_LE` use the direct comparison and give 0 on NaN. `A_GT` and `A_GE` are negations of `<=` and `<`, so they give 1. `A_COND`, `A_OR`, `A_AND` and `A_NOT` all go through `truth`. Literal digits are folded the same way in three spots: the shift-time accumulation for `A_INT1`/`A_INTN`, the fraction reduction loop, and the reduce actions `A_INT1`, `A_INTN`, `A_FRAC1` and `A_FRACN`.

The tape engine in the other file repeats every one of these formulas at its labels and pulls `truth` from `detail`. That probably means the helper I am about to delete here is the one it has been borrowing. The rules are hand-copied, and the NaN asymmetry is subtle: `>` is written as `!(a <= b)`, not `a > b`. So the two copies can drift apart without anyone noticing.

I want one home for all of it: the `arithmetic` namespace, which already holds `divide`. I will give it `truth`, `select`, the logical and comparison operators, and the four digit steps, then have both evaluators call them. I considered keeping `truth` in this file and only exposing it more widely. That would still leave the comparison formulas duplicated, and those are where the real risk is. I also considered having the parser evaluate through the tape's code. That would tie parsing to an engine it should not depend on. Small inline functions keep both hot paths as cheap as they are now.

The helpers must reproduce the current expressions exactly, including evaluation order. `integerDigit` has to compute `(v * 10 + code) - 48` left to right. The tape's comment relies on that staying an exact integer below 2^53. `fractionDigit` has to stay `((code - 48) + d) * 0.1`, and `fractionStart` has to stay `(code - 48) * 0.1`. The parser passes character codes as `int` while the tape passes `double`. Taking `double` parameters is fine, because small ints convert exactly, so subtracting 48 in double gives the same value as the existing parser code's int subtraction. The comparisons must keep their current forms so the NaN results do not change. `A_NEG`, the exponent handling via `wrapInt`, and the power step stay as they are.

Beyond this file, the tape file switches from `detail::truth` to `arithmetic::truth` and uses the new helpers at every label. The arithmetic header needs the new definitions. I still need to check whether anything else references the old `truth`.

A test should feed NaN into each of `==`, `!=`, `<`, `<=`, `>`, `>=`, `!`, `&&`, `||` and `?:` through both the parser and the tape, and assert identical results matching the current truth table. It should also compare long integer and fractional literals between the two paths bit for bit, so that any change in the order of the digit arithmetic is caught.